When a customer in a credit datafile has no name but is identified by a number stored as an integer field, the credit report does not list that customer the way it should. Such customers should be listed by their number, e.g. "1042 - 4", alongside named customers.

The credit report labels each customer, and named customers come out as "ANNA - 2". A customer whose name is empty and whose Number field holds an integer, set through FieldValue::fromInt32, probably gets a blank label, a failed lookup, or is skipped. The label code most likely reads the number only as text. The readsFiguresAsTheirKind test already covers figures typed by their kind, such as the "$3.26" item price, so the same principle should apply to the customer identifier: an int32 number should render as its decimal text.

The fix belongs where the customer label is chosen. It should fall back to the number when the name is empty and convert a numeric field to text, instead of assuming a string. The test should build one named and one numbered customer, run ReportKind::Credit with GreaterThan "0", and expect exactly "ANNA - 2" and "1042 - 4", in that order.